A grid edit on the design screen (Ctrl+Up on a course, remove reinforcement, add reinforcement) does not store as one unit. The removal of a course's layers goes to the database at once, and the new layers and the PEND status are stored afterwards. If that later store fails, the panel stays stored as PASS, still holding its analysis results, but with layers missing. An edit should be stored completely or not at all. After a failed store, the database and the screen should both still show the panel as it was.

In the design controller tests, the fake layout engine's RemoveGrid works like the real engines do now. It finds the layer on course c + 1, extracts it from the panel's layer list, marks it deleted and calls Save on it straight away. That Save is its own write. By the time the controller saves the panel with its new layers and PEND status, the delete has already been committed. If the panel's own commit then fails, the stored panel is left as PASS, with results that were judged on layers it no longer has.

The root cause is that an engine step writes to the database in the middle of an edit. I could try to wrap the controller's edit handlers in one outer transaction. That still leaves the engines doing their own saves, and it is easy to miss one. The cleaner approach is for the grid edits to write nothing. RemoveGrid, and AddGrid where it drops layers it cannot place, should only mark the layers deleted and set the panel to PEND. The panel's save then deletes the marked rows and stores the new layers and the status together. The real engines, the panel save and the engine tests' helpers (Elevations needs to skip marked layers) need to change to match. The fake here must follow the same contract, or the controller tests would keep passing against the old behaviour.

Because a marked layer now stays in the list until the save, the fake's loop must skip layers that are already Deleted(). Otherwise a second removal on the same course would pick the layer that is already marked and report success without changing anything. The fake also has to set the status to "PEND" itself, because the marking step is what makes the panel pending now.

On failure, more than the database has to stay unchanged. The controller probably has to drop or reload its in-memory edit, so that the screen shows the stored layers again and the panel's in-memory status is still PASS. A screen showing the unsaved edit after a refused store would contradict the database. On success, the panel's analysis results should leave with the same save, since the status is PEND.

The test lays two layers on panel 0 at courses 2 and 4, and gives the panel one in-memory analysis result plus one stored AnalysisResult row. A sqlite commit hook refuses exactly one commit per edit and lets the reads that follow go through. For each of Ctrl+Up, remove and add, the test expects a throw. It then checks that the panel still has two Layer rows, one AnalysisResult row and a stored status of PASS, that Courses(0) still reads {2, 4}, and that the in-memory status is PASS. After the hook is cleared, it adds a fresh result, repeats Ctrl+Up, and expects courses {3, 4}, the panel stored, and no AnalysisResult rows left.

Running every edit through the same refusal makes sure none of the three paths writes anything early. Checking the AnalysisResult count covers both outcomes: the row must survive the failed edits and must be gone after the successful one.